The assembler for this device family cannot yet fill in a section's main descriptor. That means the named option fields (user code, clock, SEU, configuration scheme, fault injection, HPS), the pin, power, QSPI and slot tables, the section hash, the manual bit overrides from the device description, and the CRC all go unwritten. For sections with a signature descriptor, the descriptor's SHA-384 and the count of following start offsets are also missing. Without these, the produced images lack a correct main descriptor. The work should live in its own source files, and options that are absent should be tolerated.

Today the family class already groups its work into commented blocks, such as the PR CRAM workaround and the firmware loading and manifests, with each block implemented in its own source file. Nothing in the class fills the main descriptor of a section. I plan two new groups, each backed by its own source file named in the group comment. The first fills the descriptor: its fields, hash, overrides and CRC. The second builds the tables that go into it. Keeping them apart from the firmware code matches how the class is already split.

The entry point takes the hash mode, the start offsets of the sections that follow, and the sblock infos. It does nothing for a section that has no main descriptor. With a signature descriptor, it also writes the descriptor's SHA-384 and the count of start offsets. I take `start_offsets` by value because the entry point may need its own copy; whether that is really needed still needs a look.

Every named field goes through one bit writer, which locates the field by index into KESTRO_OPTION_BIT_NAMES using the block description. The bit order has to be exact. Bit i of the value, starting from the least significant bit of byte 0, lands on block bit first + i, and no bit outside the field may change. The caller must supply at least the field's width in bits.

The manual overrides accept either a field name or the "MANUAL_HACK_ADDR_AND_BIT.<index>.<size>" form. I keep each helper narrow instead of inlining everything into the entry point. That way the device options, the HPS options and the overrides can each be checked on their own.

Edge cases matter most at the options boundary. The options pointer may be null for the device options and the pin table, so those paths must fall back cleanly. The pin table covers 32 bytes; role codes come first from the options' SDM pins and then from the description, and any byte nobody sets keeps its old contents. The power table takes the description's element, or the defaults, and fills its empty attributes from the options. The QSPI table copies at most 208 bytes, and nothing at all when the description has none. Each slot entry is 44 bytes, of kind "IO", "PR", "CVP" or "HPIO", and bumps the slot count. That helper needs no instance state, so it can be static. The hash getters return a 32-byte tracked array that the caller releases, or null when the options hold no such hash. The caller therefore has to handle null and must release the array.

Other pieces move with this. Test access gains a way to set the PR options message on the SOF reader, since the PR slot and the CvP paths probably read it. The INI code gains developer boolean 4, which marks a device as not configured from active-serial flash. That probably feeds the configuration-scheme field. The accessor's name, get_encrypted_boolean, is unclear to me, but it reads its key as a switch, as documented.

Tests should pin down the following:
- The bit writer leaves neighbouring bits untouched, for a field that straddles bytes.
- Null options give defaults.
- The QSPI copy stops at 208 bytes.
- Slot entries are 44 bytes and counted.
- A section without a main descriptor stays unchanged.